A save that is killed partway can leave a file beside a target that its journal does not name. Today a temporary file or a kept old file is recorded only after it has been made, so a kill in that gap leaves a stray file. When the interrupted save is later cleared, also in a folder whose project has been renamed since, that file stays behind. Every file the save makes should already be on record when the save is cut off at any point before its journal is complete, so clearing leaves nothing behind.

Today `SaveJournal::Made` appends the "tmp" or "old" line after the file exists. In `KeepOldFiles`, the hard link or copy to `e.Kept` is made first and `Made(e.Kept, "old")` comes after it. A kill between making and recording leaves a file that the journal never mentions. The kill test `ACutOffSaveOfAProjectRenamedSinceIsClearedInItsFolder` only stops the save at `SaveStep::Written` and `SaveStep::Kept`, so it never reaches that gap.

Making a file and writing its line cannot be one atomic act, so I reverse the order. A new `WillMake` appends the line first and only then lets the save make the file. A name that is on record but was never made does no harm, because removing it removes nothing. In `KeepOldFiles` this means one line for each name that is tried and found free, written before the `HardLink` call. If that write fails, `e.Kept` is cleared and `failed` is set, because nothing was made under that name. `kept_` should collect only files that really were made, so the append to it moves after a successful link or copy. `WillMake` fires a new `SaveStep::Named` seam with the file's path just after the line is appended, and `StepName` needs a "named" case. The `CommitSteps` test has to call `WillMake` before `WriteAll`. Whatever else writes the temporary files probably still calls `Made`, and those callers need a look.

The kill test should stop the save at each point before the journal is complete. For this project that is three Named kills for the temporary files, then Written, then two Named kills for the kept files, then Kept. Each kill runs under all three rename and open variants, and the failure message carries the step and, for a Named kill, its count.